Saving a posting refuses negative points and negative referrer points, but a sale line with a negative amount or quantity is still accepted beside positive points. A return negates its lines itself, so a negative line saved this way would look like a return's line. Purchases and returns should refuse negative line amounts and quantities, including "-0".

Today postingSteps rejects negative points and referrer points with a core::Refusal before it selects the member, but it never looks at p.lines. A purchase or return can therefore carry a line with amount "-5", or quantity "-0.00". Because a return negates its lines when they are stored, such text would read like a return's line. I want the line check placed next to the points checks, inside the same guard before any statement runs. It should cover PostingKind::Purchase and whatever `returned` covers, with separate messages for quantity and amount.

A plain `< 0` comparison would let "-0" and "-0.00" through, since negative zero is not less than zero. The stored text would still carry a minus sign, so I test std::signbit on core::textToFloat instead, which needs <cmath>. The tests should pin down a negative amount, a negative quantity, both minus-zero spellings, and a negative line on a Return, and should show that nothing is written in each case.